The prize-collecting reduction loop today only drops loops and heavier parallel edges, applies the degree tests and runs the special-distance edge test. It has no test that deletes a whole node of small degree whose neighbours can be linked at least as cheaply without it. Such a test is standard for Steiner problems and would shrink prize-collecting instances further before solving. It must stay sound: the reduced optimum plus the fixed cost must still equal the true optimum, and the root of a rooted instance must stay. The summary line and the statistics should report how many nodes it removed.

Right now `specialDistanceTest` contains its own search. From each node v it settles nodes by the pair (B, S): S is the largest prize-constrained length of a subpath ending at x, and B is the bottleneck b of the path to x. The search stops once B reaches the heaviest edge at v or after `sdSearchNodes` settles, and it deletes any edge that some path beats strictly. The node test needs exactly this search, but with two differences: it starts from each neighbour of v, and it must never pass through v. So I will move the search into a local `BottleneckSearch` class in the anonymous namespace. Its `run` takes a start node, a node to avoid (null for the edge test), a limit, a strict flag and the most nodes to settle. It also has `bottleneck` and `clear`. The edge test then calls it with `heaviest`, the strict flag and no avoided node, so its behaviour stays as it is now. I will move the explanation of B and S next to the class. Copying the loop a second time would leave two hand-kept search loops, and I prefer to reuse one.

The node test works like this. For a non-root v with distinct neighbours x_1..x_d, let c_i be the lightest edge to x_i. For every subset N of two or more neighbours, the minimum spanning tree over N, built on special distances that avoid v, must cost no more than the sum of c_i over N minus p(v). I also require p(v) ≤ every c_i, which covers v as a leaf. I will write the soundness argument in the comment above the function, because the part where subpaths join components and inner prizes are counted once is subtle.

Unrooted instances have one more case, where the optimum is v alone. It is safe only if another node with prize at least p(v) remains. I will count the nodes with the largest prize the same way the degree tests do, allow v only when `prize[v] < largest` or there are two or more holders, and lower `holders` when I drop a node that holds the largest prize. Deletions happen one node at a time on the current graph, so I walk a snapshot of the nodes and skip any already deleted.

I also need a cap, because the subset check is exponential. I will look only at nodes of degree 2 to 2·5 and at most 5 distinct neighbours, skipping self-loops and taking the minimum over parallel edges. The search limit is sum − p, checked non-strictly because a tie keeps the optimum's value. I will make the distance table symmetric by taking the minimum of both directions, since a capped search from one side may miss a path the other side finds. Prim's algorithm runs per subset mask. With integral weights the sums are exact; otherwise I add a relative margin of 1e-9 so that a near-tie caused by rounding does not pass.

Outside the function, `Counts` needs a `node` field that is included in `total()`, and there needs to be a `nodeSeconds` timer. `run()` calls the test after the special-distance test, with a deadline check between them. The summary line gains ", node N", and the statistics record gains "node" and "nodetime". The header comments that list the tests and describe `sdSearchNodes` should mention the new test too.

For tests, the existing oracle check is the one that matters: reduced optimum plus fixed cost equals the optimum, and the root and the terminals survive, across the prize-collecting kinds. The run test that matches the summary text has to expect "SD 0, node 0". A small case worth pinning down is an unrooted instance where the only node with the largest prize would be removed by the node test. It must stay.